The source and test files are wrapped at a narrower width than the project's formatter now uses, so long calls and signatures break across lines where they would fit on one. Reformatting by hand leaves the style uneven and makes later diffs noisy. The wanted outcome is code laid out the way the formatter produces it.

In the mouse test that checks the rectangle tool commits on release, the QMouseEvent for the move is built over two lines. The break falls after Qt::NoButton, at a width narrower than the current column limit. The formatter now packs Qt::LeftButton onto the first line and leaves only Qt::NoModifier on the continuation. Other files get the same treatment. Short bodies such as Pen's collapse onto one line. Long parameter lists like DrawLetter's and Band's are refilled. If/else chains that shared a line are split so each branch sits on its own line, and a designated initializer list gets one field per line.

This is layout only. The event type, positions, buttons and modifiers stay exactly as they are, so behaviour does not change. I am running the formatter rather than editing by hand so the whole tree matches one config. No new test is needed. The existing tests, this one included, should still pass unchanged, and a format check should report nothing left to change.